Two problems in the report window. The placeholder tab for a name with no second character is still reachable from the keyboard, though it only carries a tooltip saying there is nothing there. The tab should be skipped. Also, pressing Print several times while the print copy is loading opens the print dialog once per press. It should open once.

In the tab loop, when a title equals kNoTab, the code only sets a tooltip saying the name has no second character. The tab stays enabled, so arrow keys and Ctrl+Tab land on it and fire tabChosen for a page that means nothing. Disabling it with setTabEnabled keeps it visible and keeps the tooltip, and the keyboard passes over it. That is simpler than filtering it out in tabChosen. I should probably check that tabChosen and previousTab_ never assume every index can be selected.

For printing, each call that finds no ready copy connects a fresh one-shot handler to loadFinished and calls setUrl. Several presses leave several handlers, and each one queues a print after 300 ms. A printPending_ member, initialised to false in the header, fixes this. print() returns early while it is set, and the flag is cleared inside the timer just before browser->print, so a later press works again. The direct-print path above does not need the flag. One edge case: if the load never finishes, the flag stays set. A test should press Print twice before loading ends and expect one dialog, then press again and get another.